Opening a screen with tens of thousands of components on the canvas stays sluggish long after the first views appear. Each later build slice makes views in drawing order, so every slice scatters its new views over the whole page, and the repaint after it redraws the whole page every time. When the made views are not the first places of the drawing order, the build instead starts the whole layout over. I want later slices to fill in the page region by region, each repaint covering only what it added, while the views always stack in the right drawing order.

Today `buildSlice` assumes the views made so far are a prefix of the drawing order: `m_places` is empty or its last entry equals its size minus one. It then carries on from `m_views.size()`, creating one `DraggableComponentView` per place until the `BuildSlice` is full, and gives each a stacking value one above the last. When the views are not a prefix, it copies `m_components`, `m_selectedId` and `m_editingId` and calls `setComponents` again, which discards the progress. Building strictly by place is the root of the cost. Drawing order says nothing about where a component lies, so a slice of consecutive places lands all over the page and its repaint covers nearly the whole page.

I'll take the remaining places from an `AreaBuildOrder` instead, which hands them out area by area within the page size. The first time a later slice runs after a layout, I collect every place of `m_drawingOrder` that is not yet in `m_places`, along with its normalized rectangle from position and size, and reset `m_toMake` with them. A new `m_toMakeKnown` flag records that this was done. `setComponents` clears the flag on its full path, because places change with the list. I still need to check whether the `applyNamedChanges` early return keeps the places valid, since that path leaves the flag as it is. The prefix test and the restart through `setComponents` go away: once views are made area by area they are almost never a prefix, and restarting would undo the work.

Stacking is the delicate part. The views taken in a slice come in area order, so I sort them by place and merge them with the existing views into one place-ordered sequence. After the first slice every stacking value equals its place. A new view can keep its place as its value whenever that lies strictly above the nearest earlier view and strictly below the nearest later one. A pass from the top records the old value above each new view, and a pass from the bottom rejects any new value that is not above what lies below it. Whatever is left without a value, I hand to `stackingValuesAroundRising`, which probably fits the gaps between neighbours and may adjust old values. I call `setZValue` only for new views and for old ones whose value actually changed, so views that are already settled are not touched. Then the merged vectors replace `m_views`, `m_places` and `m_stacking`.

The edge cases are these. An empty slice leaves the merge trivial. When views were already made in earlier area slices, their values may have drifted from their places, and the two passes catch that. The sentinel bound `count` closes the merge loop so that all remaining old views are copied. The pending list reserves `count - m_places.size()`, which assumes places are unique.

Alongside this, `BuildSlice` gets separate minimums for the first slice and for later ones, smaller for later ones because their repaints are now cheap, and its budget is clamped between 12 and 32 ms rather than growing without bound. The kiosk preview moves to the same area order, stacking each item at its place whatever order it is built in. The existing canvas test now asserts against `firstSmallest`.

A test should load a crowd of overlapping labels stacked in no spatial order. It should add up the painted area of the later repaints and check that it stays well below whole-page repaints. Throughout the build it should check that the views stay in the drawing order, each above the one before.